The code in this file does not match the project's formatting rules. It puts short one-line functions such as IsRegionEntry, IsUnitEntry and IsCornerNode on the same line as their signature. It also wraps some expressions at a different column than the project's line limit. The whole source tree should follow one formatting style, so that diffs from later edits hold only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

At present this file mixes layouts. IsRegionEntry, IsUnitEntry and IsCornerNode each put their body on the signature line. IsUnitNode splits its three starts_with checks ("player", "stealth", "remote_") across two lines, although they fit on one. In ReadMission, the DirectoryBeyondFile refusal opens the Message brace on the same line as Refusal( and then continues at a deep indent. The helpers in the text utilities, IsIgnoredInNumber, IsDigit and RoundHalfEven, follow the same one-line pattern, and OutOfRange wraps a ternary that fits on one line. The cause looks like a formatter setting that allows short functions on a single line, plus a line limit narrower than the one the project now uses. So I am applying the agreed style across the files rather than hand-tuning this one.

The change is purely layout. Every predicate keeps its exact prefix strings and return expression. The refusal text "Corrupted Mission! The directory of … entries does not fit in the file." keeps the same pieces joined in the same order, with the same Int32At offset of file size minus 4. I must not reorder the || chain in IsUnitNode or touch the string literals. The ReadoutText change in the text helpers is not just layout, because it swaps substr concatenation for append. That one needs separate attention to confirm it still returns the same strings. No new test is needed for the reflow itself. The existing mission-loading tests, including the refusal messages and entry classification, should pass unchanged, and that confirms nothing moved.